Writing a flow record re-formats the polygon's "from node" and "to node:" lines every time, even though a polygon's node and neighbours almost never change during a run. With many polygons, seasons and years this repeated integer formatting is wasted work in a hot output path. The polygon output block already avoids the same waste for its node, position and area lines. The flow record should get the same treatment, and its output must stay exactly as it is now.

Right now WriteFlowRecord streams into the block text, for every polygon, season and year: "from node" with the node number, then "to node:" with one 11-wide integer per side from Neighbour[p][1..NrOfSides[p]], then the "- - -" lead-in. Only the SideFlow numbers that follow actually change from call to call. PolygonHead already keeps its text in files.PolygonHeads as a TPolygonHeadText. That struct has fixed fields for node, X, Y, area and separator, so it cannot hold a list of neighbours whose length varies. I don't want to write a second hand-made struct for the flow case. Instead I'll generalise the cache into TKeptText, which holds a vector of doubles as the key plus the text, with FindKept and Keep lookups per polygon. PolygonHead moves onto it with the key node, X, Y, area and separator. WriteFlowRecord then gets a FlowHead helper backed by a new files.FlowHeads.

The flow key is the node, the side count, and each neighbour, all stored as doubles, which holds these integers exactly. The side count has to be in the key so that a polygon whose neighbour list shrinks or grows doesn't match a stale prefix. The separator can stay out of this key because the head holds only integers. To build the key in a fixed std::array I bound sides by NeighbourSlots. I still need to confirm that NrOfSides never exceeds that, because the SideFlow loop after it still uses the unbounded count. The head is built with FormatInt, not text.Int, so I have to check that both pad the same way.

A test should check that flow output is byte-identical to the current output, including across repeated years. It should also check that changing a neighbour or the number of sides produces fresh head text, and that the polygon block heads still react to a change in the separator.